The import window can only take a font by family name, so anyone holding a font file that isn't installed (a .ttf, .otf, a .ttc/.otc collection, or a .woff/.woff2) cannot import from it. Users should be able to pick a font file directly and choose which face, or which named instance of a variable face, to import. The choice has to survive saving and loading settings. If a saved file has since gone missing, the window should say so instead of quietly falling back to the family. Choosing a family again should go back to family-based import.

Today the import window builds its options from the family combo box alone. ShowFamilyNote reads FamilyList's text, asks MatchFontFile for that family, and writes into the status line which family will actually draw. ReadOptions fills Characters, Fallbacks and Effects, and ShowOptions does the reverse. The ImportOptions struct evidently already carries FontFile, FaceIndex, Instance and Axes. The window never reads those fields and never writes them, so the file path exists in the settings model but the UI has no way to reach it.

I'll add a small "Font File" group with a "Font file..." button, a label holding the chosen file's name, and a combo listing the faces. For placement I'm putting it at 350,320, size 240×70, which is the empty space under the effects frame. That way no existing control moves and the frame-placement tests for the other groups stay valid. The dialog, the face listing through ListFileFaces, and the warning for unreadable files belong in the shell-side ChooseFontFile. On success it calls a public ShowFontFile on the window, which keeps Qt dialog and graphics code out of the widget.

The window's state is a fontFile_ string, where empty means the family is in use. Each face entry stores its index and instance as item data in a QStringList, so ReadOptions can recover both without parsing the display name. I considered mapping "no file" to an empty FaceList. I rejected it because a saved setting has to show a face entry before the file has been re-read. ShowOptions therefore builds one synthetic entry from the saved FaceIndex and Instance, shown as "Face N" or "Face N: instance", so the index round-trips exactly even when the file is gone. Axes have no control yet, so I keep them in axes_ from the settings and clear them when a new file is chosen. Otherwise axis values from an old file would leak onto a different one.

Returning to the family is done by the FamilyList currentTextChanged connection, which now goes to UseFamily. That function clears the file only when one is set and then refreshes the family note. ShowFaces blocks FaceList's signals while it refills the list, and it disables the list when no file is set. ShowFamilyNote gets an early branch for file mode. If the file exists the note is empty, because the family's substitution message does not apply. If it is missing, the note names the path and tells the user to choose it again or pick a family. Either way the branch redraws through ShowImportReport and returns before the family match runs. ReadOptions writes FontFile, FaceIndex, Instance and Axes only in file mode, so family imports produce the same options as before. Every caller of ImportOptions, including the importer that actually opens FontFile, still needs a look to confirm it respects these fields.

Edge cases. A cancelled dialog changes nothing. A non-font file, or a file with no readable face, produces a warning and leaves the window as it was. A collection lists every face, with named instances following each variable face. UseFamily firing while ShowOptions sets the family text before the file is restored is harmless, since ShowOptions sets the file afterwards.

Tests should check:
- the new frame's caption and rectangle;
- that the dialog filter includes the font extensions, *.woff2 among them;
- the face entries for a single-face file and for a three-face collection with the third picked, including that FaceIndex comes through ReadOptions;
- that a refused or cancelled file leaves FontFile empty and the list disabled, and that only the refusal warns;
- that saved options round-trip, and that a missing saved file shows its note in the status line.